Shots into pairs of stones stacked on one spot never come to rest. Both the plain and the fast simulation path step them all the way to the step cap, so the fast path gains nothing on these positions. The stones stay awake because pushes too small to move a centre keep them active, and the smallest pushes can swap between two contacts from one step to the next. The fast path should stop early once nothing can change any more. Its final state must still be byte-for-byte identical to the plain path's, because results depend on the two paths matching exactly.

In `PlayOn` the loop runs each step until `PlayStep` reports an end, or until `NothingCanMove` holds while `step + sleepSteps + 2 <= MaxPlaySteps`. Otherwise it carries on to `MaxPlaySteps`. With stacked pairs, neither exit fires. Contacts keep producing pushes that round to no change of centre, so the stones never sleep and the rest check probably never sees them as inert. The least pushes can also alternate between two contacts, so the state does not settle into one fixed picture. Stones beyond the bounds stay in play because the pairs awake below them keep them there. The result is that the fast path burns the whole step budget.

I don't want to loosen `NothingCanMove` or shorten the sleep timing, because either would let the fast path stop in places the plain path would not reach. Instead I'll keep a short record of still steps and stop when the current step repeats an earlier one. If the world is cycling without moving any centre, the stone places at the cap equal the places now. The outcome can then be taken directly from the stones. This check sits after the existing rest check, so ordinary positions still end the way they do today. Whether skipping `ScanAtRest` on this exit matches the plain path's outcome in every case still needs a look.

The test loads the `pairs_stacked` position from the hostile fixture directory and asserts that it is found; that fixture has to exist there. For three shots, it first proves the plain run really reaches the cap by checking that `SimulateShotFrames` yields `MaxPlaySteps + 1` frames, so the case is actually exercised. It then compares the fast result with the plain state via `memcmp`, with the shot's vy traced so a failure names the shot. This needs the position-file fixture header plus `<algorithm>` and `<vector>`.